When the binder is saved while a node's note is being edited, for example when the program is asked to end at logout, shutdown or on a termination signal, the unsaved note text is not written into the binder and is lost. The note in progress should be kept in such a save without interrupting the edit. Cancel Change should still bring back the note exactly as it was before the edit began.

Today `CancelChangeExecute` only ends the edit and refreshes the node label. That works because nothing writes an unfinished edit into the record, so the record still holds the original note. Once I write the note being edited into its record on a binder save (the notes part hears the binder saving and calls into the views), that assumption breaks. Cancel would then leave the half-edit in place. So the first time I write during an edit, I take the record's bytes beforehand and keep them in `editStartNote_`. Cancel puts those bytes back and marks the binder changed, since the record differs from what was saved.

I write only when the notes port reports a real change since the last write, through `SaveChangedNotes`. A damaged note, or one the editor cannot write, leaves the record untouched and the snapshot unset. Later writes keep the first snapshot. `EndEditing` and a user Save (`NoteStored`) both clear it, so after a Save, Cancel goes back to the saved note. The edit itself goes on: Apply Change and Cancel Change stay enabled. Tests should cover these cases: after a binder save mid-edit the record holds the edited text; Cancel restores the original bytes; after an explicit Save, Cancel keeps the saved version.